Keyboard and screen-reader users have a hard time in the location list. Today the favourite button on every row takes the Tab focus and gets a spoken name, even when it only shows the check mark of the chosen row or shows nothing at all. The user then lands on a stop that does nothing and hears "Chosen" read out as if it were a button. The star responds to Space but not to Return, unlike the rows. Moving between rows takes Tab presses through every star. What I want: only a real star is focusable and named, Return presses it, and the up and down arrows move between rows.

Right now `setFavouriteImage` sets the button's image and then gives it an accessible name based on that image. The name is "Chosen" for the check mark and "Remove/Add to favorites" for everything else. The button keeps the focus policy it already had whatever it shows, so the check mark and the empty slot of a row that cannot be favourited are both Tab stops, and assistive technology reports them as controls. The row's `keyPressEvent` handles Return, Enter and Space by emitting `clicked()`. The star itself is a plain QToolButton, so Return does nothing on it.

The fix is to decide from the image name. Only "ios_favourites" and "ios_favourites_off" count as a star. For those the button gets `Qt::TabFocus` and the favourite-toggle name. For anything else it gets `Qt::NoFocus`, an empty name, and is marked decorative through `HVAccessibility::setDecorative`. Whether a row is the chosen one is its selected state, not a button, so dropping the "Chosen" name loses nothing. I also need to check that the selected state really reaches the bus through the row's accessible interface.

For Return on the star I could subclass the button. But the button is adopted as an outlet in `adoptOutlets`, so it comes from a form and the row doesn't create it. An event filter installed there is the least intrusive option: on Return or Enter it calls `click()` and eats the event, so the row's own handler doesn't also fire `clicked()`. Space is left to QToolButton's normal behaviour.

The arrow keys go in the row's `keyPressEvent`. `focusNeighbour` collects the direct children of the parent that are rows, visible, and have Tab focus. It finds its own index and moves to the next or previous row. At either end it does nothing, so focus doesn't wrap. Section titles are not `HVLocationRowBase`, and rows that can't be pressed aren't Tab-focusable, so both are skipped. If this row somehow isn't in the list, `indexOf` returns -1, so Down moves to the first row and Up does nothing. That is acceptable. I pass Tab or Backtab as the focus reason so anything scrolling on focus behaves the way it does for Tab.

The view has to cooperate. The rows should share one parent, and the scroll area shouldn't steal focus but should scroll to whichever row gains it. After `reloadTable` rebuilds the rows, focus should land back at the same place, including on the star if that's where it was. The header needs the `eventFilter` override and the private helper declared. Tests should check that a check-mark or empty button is neither focusable nor named, while a star is both. They should also check that Return on a focused star toggles the favourite exactly once without pressing the row, and that Down and Up move between pressable rows, skip section titles, and stop at the ends.